The image tool is handed each input as a /dev/fd/N name. That is still a path it resolves on its own, not the open file the job already measured. The join should read exactly the file that was checked, even one removed from its folder since. The tool's messages should still name the listed file, with no argument syntax left around it.

Today argumentFor builds "/dev/fd/N[0]" for each open InputFile, and withOriginalNames swaps only the "/dev/fd/N" part back to the listed path. The tool resolves that name as a path, so the guarantee that what the job checked is what gets joined depends on how /dev/fd behaves on the system. The tool's "fd:N" form names no path at all, so I'll pass that instead. The catch is that the tool cannot tell the format of an open file on its own, so the argument has to carry a prefix: "format:fd:N[0]". MeasureInput already reads the header, so it can record the format on MeasuredInput. Qt's reader.format() covers loadable pictures. The WebP/TIFF sniffing helper changes from returning a bool to returning "webp" or "tiff", and picture becomes "format is non-empty". JoinJob::measure then passes input.format to argumentFor.

withOriginalNames now has to match the whole argument as the tool echoes it: an optional "word:" prefix, the fd name, and an optional "[0]". That way messages show the plain path. The (?!\d) lookahead must still keep fd:1 from matching inside fd:12. A test should join a file removed after measuring, cover WebP and TIFF inputs, and check that an error message shows the original path without the prefix or the "[0]".